The focuser window always shows its state field, and with no focuser it shows a placeholder like "-- / -- °C" under a generic "Focuser state" name. When a device reports no position, such as a lens, the user sees an empty or placeholder readout. The window should show the position with a plain "Position:" label only when there is a position to show. Otherwise both the field and its label should be hidden, so no label stands alone.

Today the Fahrenheit journey waits until focuser.text("Focuser state") reads as a whole number, then checks it again after the unit switch. That accessible name is going away. The focuser field gets a visible "Position:" label, and the field and label are both hidden when there is no position, as the widget tests now expect. So the journey has to find the field as "Position". While the focuser connects, the field may not be visible yet, and calling text on something the user cannot see is probably not reliable. I guard the wait with focuser.sees("Position") before reading it, the same way the sequencer journey does.

The final check stays a whole-number check, now on "Position". That confirms the Fahrenheit switch does not turn the position into a temperature reading. It is reached only after the wait has already seen the field, so it needs no guard. The FOCUS_TEMPERATURE assertion on the peer stays as it is. The sequencer journey needs the same rename. The lens case should check that "Position" is not seen at all.